GUID text is only produced as wide strings, and only the exact 36-character form can be read. The records' JSON, which is UTF-8, has to convert or parse GUIDs by other routes. That risks forms that disagree with one another. People and documents also often write a GUID in braces or with spaces around it, and those are refused today.

The aim is for this header to be the one place that prints and parses GUID text, in UTF-8 as well as wide. Typed forms should be accepted where that is sensible, and the null-GUID check should return a plain true/false.

Right now GuidToText writes a wide string through AppendHex, and that function is tied to std::wstring. ParseGuidText and Utf8TextToGuid accept only the exact 8-4-4-4-12 form, and IsNullGuid returns an int. The JSON record code is moving under records and writes UTF-8. For it I want a GuidToUtf8 that produces exactly the same characters as the wide form. Converting the wide output would cost an extra pass, and a second hand-written formatter could drift from the first. So I make AppendHex and a new WriteGuid templates over the string type, and both overloads share them.

For typed input I add ReadTypedGuid. It trims ASCII blanks with TrimAscii, strips one pair of braces only when the remaining text is exactly 38 characters with '{' first and '}' last, and then hands off to the strict ParseGuid. *guid is left untouched whenever parsing fails. IsNullGuid becomes bool, so I still need to check its callers for any that compare the result to 1 or do arithmetic with it.

Tests should cover:
- GuidToUtf8 matching GuidToText character for character, in upper case
- braces with surrounding blanks being accepted
- lone braces, unbalanced braces, or blanks inside the braces being refused
- the output GUID staying unchanged on failure